On the projection-reduction page, "修改观测距离" cannot carry the reduced distances back into the network's observation table, so the adjustment still runs on the unreduced distances. A user should be able to choose "更新到测网观测表" and have each reduced forward and backward distance written into the matching observation row.

Right now the distance table holds each station pair as this and that, with reduced values in forward_ and backward_. Nothing writes those values back into Raw, where the observation rows are keyed by stn and aim. The rule I want is simple. forward_ goes to the dist of the row (this, that), and backward_ goes to the dist of the row (that, this). The network reader upper-cases the names, while Raw keeps the case of the user's text, so the lookup has to ignore case or most rows will never match. I'm putting this in a TPDM method that returns how many rows it set. That keeps it testable without the form, and the checkbox handler can just call it and report.

For edge cases, a pair with no row in Raw is skipped, and so is an empty reduced value. All writes go under one update guard on Raw. The header also gains the DFLV and GLflct tables, which the constructor initialises. A test should give a lower-case network with upper-case distance rows: one pair matching in both directions, one pair with no row, and one pair with a one-sided value. It should then check the count of 2 and each dist cell.